The pixel helpers header includes <vector> only to declare newZeroPixels, a one-line helper that just returns a zero-filled std::vector<uint32_t>. Its comment promises a "flattened" function whose zeroing runs without coverage hooks, but nothing on the definition visibly provides that, so it is misleading. I'd like the helper gone, the header free of <vector>, and buffer allocation still returning zeroed pixels. The wrapped signatures of premultiplyPixels, coverageAcrossScalar and coverageAcross should also be reflowed to normal alignment.

Right now newZeroPixels does nothing beyond std::vector<uint32_t>(count). The comment above it says the function is flattened so the vector's own zeroing loop runs without coverage hooks. Nothing on the definition visibly does any flattening, so the comment promises something the code does not show. The header also includes <vector> only for this one declaration. The caller I know of is takePixels, which calls it when the pooled buffer's size does not match count.

The simplest honest fix is to delete the helper and its declaration, drop the <vector> include from the header, and have takePixels build std::vector<uint32_t>(count) itself. That is exactly what the helper returned, so behaviour is the same. I considered keeping the helper and trying to make the comment true, but nothing else here needs that, and a wrapper that only renames a constructor is not worth keeping. I still need to search the project for other callers of newZeroPixels, and for files that get <vector> only through this header. Those files will need their own include. While I'm in this file, the continuation lines of premultiplyPixels, coverageAcrossScalar and coverageAcross are indented as if lined up under a longer prefix, so I'll reflow them. That is whitespace only.

A test should pin down what takePixels does. When the size doesn't match, it returns exactly count zero pixels. With a matching size and cleared set, it comes back all zero. count of 0 should give an empty buffer. I expect the existing pixel tests to cover this without changes.